Every catalogue list searches on each keystroke and always labels its footer buttons "Seleccionar" and "Esc:Salir". Some catalogues need a different behaviour: the search should wait until the user presses "Buscar" or Enter in the search box, and the footer buttons should carry wording that fits the screen. Today each catalogue has to accept the fixed behaviour and labels.

Right now CatalogList hard-codes both footer captions when it builds the buttons. It connects the search box's textChanged straight to requery, so every keystroke runs the query. Enter in the box only moves focus to the grid. The choice belongs in CatalogListSpec, since that is what each catalogue already fills in. So I'm adding three members with defaults: searchAsYouType set to true, plus select and exit captions equal to today's strings. Existing catalogues then keep working unchanged. I prefer this over subclassing or adding setters, because the constructor reads the spec once and the layout is built there.

When searchAsYouType is false I skip the textChanged connection. The returnPressed handler then has to run requery itself before it moves focus, or Enter would only jump to an unfiltered grid. In the default mode it must not call requery a second time. The find button, the field combo and the any-position checkbox stay wired to requery in both modes.

A test should check the following. With the flag off, typing does not requery, but Enter and "Buscar" do. With defaults, typing still filters and the button texts are unchanged. Custom captions should show on the buttons.